The invoices terminal command keeps its own private copies of general-purpose pieces: the yes/no option reader, the check that an option's word is one it accepts, the dialog wrapper that answers the register's questions from --yes/--no, CSV quoting, and column alignment for the table view. A payments register is now being added, and its terminal command will need the same behaviour. I want one shared version of each, so every list command parses options, answers questions, quotes CSV and aligns tables the same way. The invoice command's output and messages must not change.

The invoices command currently defines everything it uses. readFlag turns "yes" or "no" into a FlagChoice and otherwise returns "%1 takes yes or no, not %2.". readWord checks a value against a list of allowed words and reports "%1 takes %2, not %3." with the words joined by " or ". AnsweringDialogs wraps the console dialogs. When the command has its own answer and the question's buttons include it, the wrapper shows the question as information and returns that answer. Otherwise it hands the question to the console. On the output side, csvValue quotes any value containing a comma, a double quote, a carriage return or a line feed, and doubles the quotes inside it. writeCsv writes the header joined with commas as it is and applies csvValue to every row. writeTable pads each column to its widest cell, right-justifies Age, Amount and Owing, joins cells with two spaces and trims each line. fileValues has a local yesNo lambda.

None of this is specific to invoices. The payments register needs a terminal list and delete commands that behave the same way. Copying these helpers into a second file would let the two drift apart, for example in quoting or in message wording. So I'm moving them into shared CLI headers: one for the answering dialog, one for option reading and one for list output. The invoices file then includes those headers. The same move is already happening on the register side. FlagChoice and flagCondition leave the invoice register, and a bound-conditions helper and shared list texts take over the WHERE clause, the parameter binding, the period text and the caption. The command layer should follow the same split.

I prefer small free helpers to a base class for list commands. writeCsv stays as its own function and calls a line writer once for kFileColumns and once per row. writeTable still builds its cells the same way and passes the right-aligned column indices, Age, Amount and Owing, to one alignment routine. This keeps each command's column choices local while the formatting rules live in one place. The lambda in fileValues can go because a shared yesNo helper is meant to be reachable through the register header's new includes. The registercolumns copy of yesNo is also being dropped. I should confirm that exactly one yesNo is visible so the call to yesNo(r.posted) isn't ambiguous.

The extracted code must keep every edge the local copies had. Values with an embedded CR or LF must still be quoted. Empty values must stay unquoted. Alignment must use the widest cell including the header line, and each line must still be trimmed so no trailing padding is left. The answering dialog must still defer to the console when the command's answer isn't among the offered buttons. Without that, a --no could be forced onto a question that only offers OK. The "not X" wording of the flag and word errors must stay exactly as it is, because users see it.

Other things to update: readRequest now calls readFlag and readWord from the shared header. FlagChoice moves out of the register header, so the command has to pick it up from wherever the shared option reader declares it, probably the listing headers. registermsg's customerNoNotFound is being removed, so I need to check that the CLI doesn't still call it. The build file needs the new sources.

Tests should pin the invoice command's output so it is unchanged. That means a CSV row whose values contain a comma, a quote and a newline, a table whose right-aligned columns line up with no trailing spaces, and the exact error text for a bad --posted-style value and a bad word option. For the dialog, one test should give --yes to a question that offers Yes and expect it answered without prompting. Another should give --no to a question that lacks No and expect it to fall through to the console.